The list-source export code still uses the old Delphi-style naming: T-prefixed classes, F-prefixed members, capitalised function and parameter names, and an include of the old utilities header. The rest of the project now follows Qt conventions, with camelCase functions and parameters, m_-prefixed members, plain class names and the renamed store types and error class. This file, its header and its callers should follow the same conventions, so the code reads consistently and builds against the renamed store API. Behaviour and output must not change: the exported text and pictures stay byte for byte the same.

The exporter builds a source text from a list file. It reads the list's description and questions, writes a name line and comment lines, then for each question writes the question, its correct answer, its wrong answers, and a picture line when the question has a picture of its own. Its write step stores the pictures one at a time and stores the source last. All of this is spelled the old way: TListSourceExport, FListPath, SafeFileBaseName, NumberWidth, TVQuery with Text, Answers, DefPicture and Picture, TListInfo with Name and Comment, and it throws EVelmoError. It also includes store/VEdUtils.h.

The store and its neighbours have moved to the new names: ListStore.h, ListInfo, ListQuestion, Question with lower-case fields, VelmoError, SourceKey, and lower-case helpers like sourceLine, readListInfo and safeReplaceFile. The test code already calls store.createList, saveQuestions and the other lower-case methods. So this file fails to build until it follows, and the fix is to rename, not to redesign. I swap the include for store/ListStore.h and apply the convention throughout: plain class name, m_ members, camelCase methods, parameters and free functions.

I could keep the old names as thin aliases so callers can move over slowly. Other code is already being renamed at the same time, though, and aliases would keep two spellings alive. A clean rename everywhere is simpler. The header changes with it, and its comments should name safeFileBaseName, listSourceBaseName and VelmoError so they match the code. I will leave "Write" and "Folder" in the prose comments where they describe rather than name.

One real snag is in write. The parameter becomes folder, which clashes with the local QDir that is now also called folder. I rename the local to dir. The mkpath call and the filePath calls now use dir, and the thrown VelmoError still uses the caller's folder string as the error argument, as before. In the constructor, baseName.isNull() still tells the one-argument form, which passes QString(), apart from an explicit base. numberWidth keeps the two-digit minimum. The order stays the same: the correct answer is first in the stored answers, pictures are written before the source, and the picture names are formatted the same way. The CP1251 check, now hasCp1251Form, the reserved-name regex and the truncation to MaxBaseNameLength do not change.

Everything that calls these must move too. The CLI's print and export paths, the test helpers and anything else that uses TListSourceExport, SafeFileBaseName or ListSourceBaseName probably needs updating, and I need to search the project for leftovers of the old spellings. Since Question is now both a type and, in the test file, a lower-case helper, I have to watch for shadowing in any file that defines its own local function or variable with a similar name.

For tests, the point is that nothing observable changes. The existing round trip of build, export and build again should still give the same list file byte for byte for every shipped list. That, together with checks on fileNames ordering, the picture names with zero-padded numbers, and sourceText content, pins the rename down as behaviour-neutral. A case for safeFileBaseName with forbidden characters, reserved names and an empty result falling back would also guard the renamed free function.